The missing-logo test currently builds its expected message from the production constant `CzesciRaportu::kBrakLogo`. If someone alters the user-visible Polish text, the test still passes. The test should pin down the exact message the user sees, so that any change to the wording is caught.

The test points the company logo at a file that does not exist. It runs the report and expects one message. That message is the missing-logo text plus the absolute path from QFileInfo. Right now the expected text comes from `QString::fromUtf8(CzesciRaportu::kBrakLogo)`, the same constant the code under test uses. So the assertion is circular: it checks concatenation, not what the user actually reads. Other tests are being moved the same way, for example one drops `Openers::kNotAvailableText` in favour of the literal sentence. I'll spell out the full string here as a `QStringLiteral`.

The literal must match byte for byte, including the space before the colon and the trailing "\r\n" before the path. If I got these wrong, the test would fail. The check on the path and the check that the report still contains "Firma Próbna" and "S002" stay as they are. The test then pins down both the exact wording and that the report continues after the warning.